The carver only knows the original set of file types. It cannot recognise camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, CR3), HEIC, AVIF, WebP, FLAC, Ogg, Opus, M4A, WebM, OpenDocument, EPUB, RTF, tar, bz2, xz, zstd or OTF. Modern disks and cards hold many of these, so recovery misses them or mislabels them. Add them so they can be identified and carved, and keep the codes of the existing types unchanged.

TypeCode currently ends at kNoMatch = 49, and kTypeCodeCount is 49, so the codes 0 to 48 name types. Every new type needs its own code. Renumbering would move kNoMatch, so I append the new codes after it, from 50 to 74. kTypeCodeCount then becomes one past the largest code, 75. Its meaning changes: it is no longer the count of real types, because kNoMatch now sits inside the range. The comment has to say that. Any code that indexes by kTypeCodeCount or treats every value below it as a type needs checking. ScanContinuesInside is one such place: it builds a 64-bit mask with a shift by the code, and the new codes go past 63. That mask has to become a plain list, which can also take WebP and OTF.

The TIFF test has to tell CR2, NEF, ARW, DNG, ORF and RW2 apart by their headers. I add a constexpr IsTiffRaw helper so callers can ask whether a code is one of those six, instead of repeating the list. Table rows for the new types go after the rows whose test they share, or before the ZIP row for OpenDocument and EPUB, so they never take a sector from an older row. Tests should confirm that each new code is distinct, that kNoMatch is still 49, and that IsTiffRaw is true for exactly the six TIFF raws and not for CR3.